Once both firmware parts have been sent, the upgrade counts as done even if the controller never comes back or still runs other firmware. The user should learn whether the controller really reports the new version, and what it reports if it does not.

Today RunFirmwareUpgrade returns whatever SendFirmwareImage returns, so an empty result after both parts counts as success. Nobody asks the restarted controller what it runs. The session is adding a confirmation step that waits for the controller to come back and reads its information block. In this file I need the wording for the two ways that step can fail. One constant, kUpgradeUnconfirmed, covers the case where the controller never answers. A helper, UpgradeNotTakenResult, covers the case where it answers with the wrong version. Both go next to the existing upgrade texts and get declared in the header, because the session code builds the result from them.

The helper takes the version from before the upgrade, the reported version and the target. If the reported version equals the old one, I say the controller still reports it. Otherwise I name both the reported version and the target, because some other version came up. A test should check both branches, and check that a matching version yields an empty result in the caller.